The VCL-style control classes (TEdit, TLabel, TButton, TProgressBar and the forms) each carry their own public accessor for the Qt widget underneath them, such as Edit(), Label(), Button(), Bar() and Widget(). Because these sit next to Text(), Caption(), Position() and the rest, the ported program code can reach straight into Qt by accident. The Qt side should come out of the controls' own interface and be reachable by a separate way that only tests and glue code use. Every test must check exactly the same things as before.

Right now every control hands out its Qt widget through a member function. The controls tests type into `edit->Edit()`, read `label->Label()->alignment()`, click `button->Button()`, poll `bar->Bar()->value()` and compare `single->Widget()->size()` against `sizeHint()`. The main window, settings window and start command tests do the same on form members like `MainForm->Edit1`, `SetUpWindow->Button1` and `MainForm->ProgressBar`, and on the forms themselves through `MainForm->Widget()`. These accessors sit on the same classes as the Delphi-like properties, so nothing stops code written against `TEdit` from calling `Edit()` and working on a `QLineEdit` directly.

The problem is how the interface is laid out, not how anything behaves. A control's public surface should be the Delphi-shaped API the program was written against. The Qt widget is an implementation detail that tests and bridge code need and the form code should not. With both in one member list, that line is not visible anywhere.

I plan to move the accessors out of the classes into free functions in a `qt` namespace: `qt::Edit(edit)`, `qt::Label(label)`, `qt::Button(button)`, `qt::Bar(bar)` and `qt::Widget(control)`, the last one also taking forms. Every call site then has to say `qt::` when it crosses into Qt, which makes those places easy to find. I considered two other routes. Making the members private and befriending each test fixture would spread friend declarations over every control for every new test. Leaving the members public and relying on convention is exactly what I want to stop. The free functions still need some route into the control's internals, probably a friend declaration or an internal getter that the header does not advertise. I still need to check how each class stores its widget before I settle that.

The functions have to return the very same widget pointer the members returned, with the same concrete type: a `QLineEdit` for edits (the tests call `clear()`, `end()`, `setCursorPosition()` and `cursorPosition()`), a `QLabel` for labels (`textFormat()`, `alignment()`), a clickable button widget, and a `QProgressBar` for the bar (`value()`, `maximum()`, `minimum()`). `qt::Widget` must accept any control and also a form, since `qt::Widget(MainForm)` is used for `pos()`, `resize()` and `focusWidget()`. The main window test compares `focusWidget()` with `qt::Widget(MainForm->Button1)`, so that function must return the same object Qt gives focus to, not a wrapper.

All test files that touch the accessors have to be converted in one go: the controls tests here, plus the main window, settings window and start command tests. `testing_gui::CloseByTitleBar` gets `qt::Widget(MainForm)`, and helpers like `Enter`, `SetWord`, `PressEnter` and `ClickStart` switch to the new calls. Any non-test code that used the members, probably event bridging inside the controls themselves, also needs a look before I remove the members.

Since behaviour does not change, the existing assertions are the check, and none of their expected values should move. The Windows-1251 filtering test should still expect `"Жa b\r"` as the keys and `"Жa b"` as the shown text. The upper-case edit should still leave the cursor at 2 after the insert. The progress bar should still reach 999 after rapid moves and show 0 at once when reset, with the maximum staying above the minimum so Qt never shows its busy indicator. The label and button checks on plain text, alignment, caption and click count should stay as they are, and so should the pixel geometry checks on both windows. If they all pass unchanged, the accessors reach the same widgets as before.